The project manager form builds its four context menus (module, resource, data and message popups) as a long run of imperative calls. Each item needs a name, a caption, an optional click handler and sometimes a disabled state, and each call repeats the form pointer and the menu. The file also carries its own private helpers for adding items and separators, which probably duplicate what other forms do. I want these popups declared compactly and consistently with the shared menu-building approach. The menus must come out exactly as they do today: same names, captions, order, separators, handlers and disabled items.

Right now BuildPopups creates each TPopupMenu with new, sets its name, and then calls a file-local AddItem helper once per entry. AddItem constructs a TMenuItem owned by the form, sets its name and caption, moves an optional TNotifyEvent into OnClick, and appends the item to the menu's Items(). AddSeparator is AddItem with an empty name and the caption "-". Click handlers are wrapped through the local Handler template. Add1 and Delete1 are disabled with SetEnabled(false) right after they are created. This works, but it is noisy, and the helpers belong to this one file when the same pattern is probably needed in other forms.

The goal is to make each popup a table of rows and hand the tables to a shared builder. ui/MenuTable.h supplies MenuRow<Form> and MakeMenu<Menu>. I need to confirm the exact shape of MenuRow there. From how I intend to use it, a row holds a pointer-to-member for the form field that receives the item, a second pointer slot that I leave as nullptr everywhere (probably a submenu or nested-rows slot), the name, the caption, an optional pointer to a member handler, and a flags value for which StartsDisabled is available. Separators are rows with no field, an empty name and "-", matching what AddSeparator does now.

I prefer static constexpr arrays of pointers-to-member over keeping AddItem or building a vector of lambdas. The tables become pure data with no per-call TNotifyEvent construction. Reading a popup now means scanning a column of captions. The disabled state sits in the same row instead of a separate SetEnabled call that is easy to lose track of. Using the alias F = TProjectMgr keeps the rows short. For this to compile, MenuRow has to be a literal type and the member pointers have to be usable in constant expressions, which should hold for non-virtual data members and methods. I still need to check that the handler slot matches the void (F::*)(TObject*) signature the Click methods have.

Some details must survive the rewrite. Items have to stay owned by the form, because the original code passes form as owner. MakeMenu takes *this and should do the same, but I will check. Name strings and the order of items must match exactly, since other code or streamed state may look items up by name. Separators must not write to any field. Rows without a handler, such as Add1 and Delete1, must leave OnClick empty. Once nothing calls AddItem and AddSeparator, they can go. Handler stays, because other code in the file may still use it.

Nothing else in this file has to change, since the member fields and handler methods keep their names. Other forms could adopt the same header later, but that is separate work. MakeMenu returns the menu pointer that gets assigned to ModPopup, ResPopup, DataPopup and MessPopup, so any later code that attaches these popups to controls keeps working.

A test should build the form and, for each popup, check its name, the item count, and each item's name, caption and enabled state in order. It should confirm that Add1 and Delete1 start disabled, that the separators are in the right positions, and that the member fields point at the matching items. It should also check that firing OnClick reaches the expected method, and that rows without a handler have no OnClick set.